Several test files each define their own small helper that reads a whole file into a string. They are copies of one another, and one of them works differently from the rest, since it reads through a project file-reading routine instead of a binary stream. We want a single shared way for tests to read a file's bytes, used everywhere the copies are used now. Tests that compare built track files, photos and captured output byte for byte should then all read files the same way, and new tests should not need yet another copy.

In this test file, `slurp(const fs::path&)` opens the file with `std::ifstream` in binary mode, copies `rdbuf()` into an `ostringstream` and returns the string. The file uses it to compare the `.kesto` files that `kesto build` writes against `encode_track_file(...)`, to check that two build folders match byte for byte, and once to make a truncated PNG by taking the first 100 bytes of another. The studio-files, studio-quit and show-files tests each carry the same body. The quit test's copy takes a `std::string` rather than a path. The end-to-end make test reads the file through `read_whole_file(p.string(), s)` instead.

The problem is duplication, not a wrong result. Every copy must stay binary-safe, because the comparisons are over encoded track data and image bytes, where newline translation or an early stop would matter. Five copies, one of them built on different machinery, make it easy for a future edit to drift in one place and not the others. I want one helper, `file_contents`, in a shared header under `tests/support/`, next to `temp_dir.h` and `gl_harness.h`, which these tests already include from there.

I could promote one of the existing bodies and leave the rest alone, or make every test call `read_whole_file` directly. The first removes only part of the duplication. The second spreads an out-parameter and a return value the tests would ignore across dozens of call sites. A function that takes a path and returns the bytes keeps each call site as short as `slurp` was, so every use becomes a one-word rename, and it can be used straight inside `EXPECT_EQ`, `.substr(0, 100)` and `.find(...)` as now.

Its signature needs some care. The quit test passes the result of `track_file_name(t.name)`, a string, and the end-to-end test passes `fs::path` expressions such as `WORK / "err.txt"`. A parameter of type `const std::filesystem::path&` accepts both, since a string converts to a path. It must read in binary mode. I also have to decide what a missing or unreadable file gives back. The stream-based copies probably return an empty string in that case, and an empty result makes the comparison fail with a readable message, so I will keep that. The make test's `ASSERT_EQ(make_status_, 0) << file_contents(WORK / "err.txt")` streams the contents into a failure message, so the helper must not throw there either.

In this file I include `tests/support/file_contents.h`, delete the local `slurp`, and rename every call. The `<fstream>` include stays because `write` still uses `std::ofstream`. Whether `<sstream>` is still needed depends on the rest of the file, probably `run`, so I will check before removing anything. The other test files get the same treatment, and the new header and its source, if it has one, need adding to the test build so every test target that uses it links.

The existing tests already fix the behaviour in place: the track-file equality checks, the folder round trips in `TextOfAFolderBuildsBackToTheSameFiles` and `DumpBuildsBackToTheSameFile`, and the no-tearing reader in `TwoWritersAtOnceNeverTearAFile`. They should pass unchanged. Any that fails after the switch points to a difference between the helper and the code it replaces. If I give the helper a small test of its own, it should cover a round trip of bytes that include NUL, CR/LF and bytes above 0x7F, plus the chosen result for a missing file.